The importer can only report whether an export's header names the keyword column at all. It cannot say how many headers do, even though each such column starts a keyword of its own on every row. A test helper counts these columns with its own copy of the alias check. The count should come from the importer itself, so the two cannot drift apart.

Today NamesKeywordColumn walks the headers and returns true at the first one whose trimmed, alias-replaced name is a column alias of kKeywords. Anything that needs the number of such headers has to redo that check. The workspace test helper KeywordColumns does exactly that, repeating the ReplaceHeaderAlias plus IsColumnAlias check with a literal "Keywords" string. That copy can fall out of step with the importer's own rule.

I'm turning the loop into a counter, KeywordColumnCount, which checks every header instead of stopping early. NamesKeywordColumn stays as an inline wrapper meaning "count > 0", so its existing callers keep the same answer. Replacing it outright would mean touching every caller for no gain. The test helper then calls the static count directly. A test should pin down that a header with two keyword-alias columns yields 2, that a header with none yields 0 and makes NamesKeywordColumn false, and that padded or aliased header names still count.